When a split source is chosen, the app should read that PDF's bookmarks in the background, so the split page can offer outline-based splitting without freezing the UI. The fault test where the external tool disappears mid-job must still exercise the split job itself, not that background read.

The fault test for a tool that disappears during the job calls chooseSplitSource, checks that labPageCount reads "Pages(3)", and then makes the external tool vanish before starting the split. Once choosing a source also starts a background run that reads the outline, the tool can vanish while that run is still going. The failure would then land in the outline reader rather than in the split job, and the test would pass or fail for the wrong reason, depending on timing.

I would rather have the test wait than make the outline read synchronous. The background read exists to keep the UI responsive. So the split flow needs to report whether it is still reading, probably as an isReadingOutline query reachable through a splitFlow() accessor on the window. The test should wait on that with QTRY_VERIFY before removing the tool. The merge branch has no outline read and stays as it is. The flow code itself still needs a look, to make sure the reading flag is cleared on every path, including when the read fails.